The drawing-program fault test does not check what it claims. Its "crashes" and "answers nonsense" cases each put a fake renderer script at the same path in the temporary directory, so one script replaces the other before either runs. Each case should run its own script, so the crash case really exercises a crash and checks its message.

Today `ExecutableScript` always writes to `dir.Path("fake-draw")`. In `FaultsFailThePictureWithAReason`, the `cases` vector is built in full before the loop runs, and both scripted cases call the helper with the same `dir`. The second call overwrites the file the first returned. Both entries then hold the same path, and it points to whichever body was written last, probably the `printf 'Zzz'` one. So the "crashes" case likely never runs `kill -SEGV $$`, and its expected "crashed drawing the picture (signal 11)" message no longer matches what it actually tests.

I'll have the helper take the file name from the caller and give each case a distinct one, "crash" and "nonsense". I could instead derive a unique name inside the helper, such as a counter, but explicit names keep the scripts easy to tell apart when a failure needs a look in the temporary directory. The write and chmod stay as they are. The "missing" and "/bin/false" cases don't use the helper and need nothing. Each case should now pin down its own reason: signal 11 for the crash and the garbled-answer message for the nonsense output.